Seats are plain ints today. Any integer converts to a seat without complaint, and any seat expression turns back into an int. Several kinds of value can therefore be mixed up unnoticed: seats, trick places, winner offsets, parties, counts. The seat type should become a real enumeration with a named "no seat" value and named seats. Then the compiler stops stray integers from being used as seats. The open-hand solver has to keep compiling and behave exactly as before. Its inner loops must stay just as fast, since every node of the search computes seats.

In the solver, every seat is computed with raw modular arithmetic. The mover in play and search is (leader_ + count_) % 3, and so is next in child. The new leader after a trick is (leader_ + winner_[trick_]) % 3. The taker in lastTrick and the seat ahead in orderOf are built the same way from winner_ or leaderOfTwo_. The prefetch in search also passes such an expression as the hash seat. The configure loop starts from the literal 0. unplay assigns undo.leader, which is stored as a small int8 in Undo, straight into leader_. All of this compiles only because Seat is an alias for int.

Once Seat becomes an enum with SEAT_NONE, SEAT_0, SEAT_1 and SEAT_2, each of these spots breaks. An int expression no longer converts implicitly to the enum. A loop written "for (Seat s = 0; ...)" no longer compiles, and it cannot increment without an operator++ for Seat. So the solver needs every int-to-seat step to be explicit. That is the point of the change: an explicit step is where a stray integer would now be caught.

The shared header gives me seatAfter, which handles negative steps with a double modulo. I could use it everywhere. In the solver's inner loops, though, the steps are always non-negative: count_ is 0..2 and the winner and leader tables hold offsets. An extra modulo and add at every node of search, play and lastTrick is a cost I'd rather not pay. So I use seatAhead there, which does one division and a cast for steps of zero or more. OpenDeal::toMove runs once per solve, so it can use the general seatAfter. The loop over seats in configure starts at SEAT_0 and relies on the new operator++. The comparison s < 3 still works, since an unscoped enum promotes to int.

The Undo struct keeps leader as an int8 to stay compact. unplay therefore casts it back to Seat explicitly rather than widening Undo. The value always came from a valid leader_, so the cast is sound. side_ and hands_ are still indexed with static_cast<std::size_t>(seat), which is unchanged. The prefetch call now receives a Seat. I need to check that the table's prefetch signature takes a Seat or an int and accepts it.

Edge cases: seatAhead relies on leader_ being 0..2 and the step being non-negative. Both hold in the solver, because winner_ and leaderOfTwo_ hold offsets 0..2 and count_ is at most 2 when a seat is computed. The parameter of isValidSeat is widened to int elsewhere, so stored numbers can be checked before they become a Seat. The deal's declarer can be SEAT_NONE in Ramsch. configure already picks first from toMove() in that case, so nothing changes there. Other call sites across the project, such as the table code that passed -1 to showOverlay, also need SEAT_NONE or casts. Those are handled alongside this file.

For tests, solving a set of fixed open deals should give the same values and best cards as before. That covers suit, grand, null and Ramsch games, and deals with a partly played trick, so that toMove, play/unplay and lastTrick are exercised. A compile-time check that seatAhead and seatAfter agree for steps 0..2 from each seat would pin the equivalence down cheaply.